When a dashcam recording has more than one lens, for example a front and a rear movie of the same drive, "Export Clip..." in the player's context menu writes only the movie being played. The rear view is lost from the exported clip, though it often shows what matters, such as a car coming from behind. The export should also write each other channel of the recording as its own movie beside the chosen file, named after its channel. It should cover only the part of the clip where that channel has footage, and it should still report problems in a message box.

Today the window's context menu builds the clip pieces from the current trip and range and passes them to ExportClip. The worker thread then calls ExportRange on one request. So only the main channel reaches the disk. The playlist already knows the other channels of each item through GetItemChannels, each with a path, a channel and an offset in milliseconds. The export path just never asks for them. The window shows the recording as one channel (the player reports a channel count of 1), and the rear file is probably grouped under the front item rather than playing.

The export function gets an extra argument describing the other channels. It defaults to empty, so other callers keep working. It should be a callable from the main movie's path to the list of side channels rather than a precomputed list. A clip can span several recordings, and each piece needs its own rear file and offset. The window fills it from the playlist: it skips the first entry, which is the main channel, and gives each of the others a letter from ChannelLetter and an offset in seconds. The worker then calls an all-channels export in place of ExportRange. That keeps cancel and progress in one place.

I could have the window export each channel separately after the main clip finishes. That would mean several save dialogs and several progress runs, and a cancel that leaves half the files behind. Doing it inside one worker call keeps the existing promise that Cancel leaves nothing behind, and it keeps one progress dialog.

Offsets are the edge case. A rear that starts 2 s after the front covers only 2 s of a 4 s front clip, so its exported movie should be that long rather than padded. A channel that doesn't overlap the range at all probably should be skipped, and that needs a check in the channel export code. The name goes beside the chosen file with the channel letter as a suffix, so CLIP.MP4 gets CLIP_R.MP4. Whether a taken name for a side file is refused the same way as for the main one still needs a look.

For the test, the existing fixture's Export helper stores the message box text in a member. I'll lift that into a free function that returns the text, so a standalone test with its own window can reuse it. The fixture keeps a one-line wrapper. The new test makes a red front and a blue rear movie with ffmpeg, each 4 s long. The rear's file name timestamp is 2 s later than the front's. The test waits until the player shows one channel, exports through the menu, and expects no message. It then checks the durations: about 4 s for CLIP.MP4 and about 2 s for CLIP_R.MP4, with a 0.2 s tolerance.

The test depends on ffmpeg with libx264 being on the path. It runs ffmpeg through std::system, which needs cstdlib, and it asserts that the exit code is zero. That way a missing tool fails loudly instead of producing a confusing duration check.